`sync()` on a model promises to wait until every value written before the call, through any writer or timed writer, has reached the circuit's leaves. For timed writers that is not true today. A value put into a timed writer's `SharedVector` just before `sync()` may not have been sent yet, so `sync()` can return while `values()` and `update()` still show old data. I want `sync()` to also wait for each running timed writer until its content at the time of the call has been sent and applied. Timeouts and Ctrl-C should keep working, and the docstring should describe the real guarantee.

Today `sync_model` takes a snapshot, under the model, of `nelvar.manager.watches`. For each `ChannelWatch` it records `progress->sent()`, the last message number sent before the call. It then releases the interpreter lock and waits on each channel's `ChannelProgress` until the reader has consumed up to that number. It re-takes the lock every `kSignalPoll` to run signal handlers and check the deadline. This works for plain writers, because a write is a message. A timed writer is different: it sends the vector's content on its own schedule. Data sitting in the `SharedVector` at the call is not yet a message, so the snapshot number does not cover it and `sync()` returns too early.

What I need for a timed writer is a send that read the shared vector after the call began. A send already in progress when the call starts may have read the vector before it. So I record the writer's send count at the call and wait until that count reaches at least two more. That guarantees one full send that started after the call. After that I raise the target to whatever has been sent by then and wait for the reader to consume it, as for ordinary channels. This bounds the wait to about two periods, which I will state in the docstring.

I considered two alternatives. Having `sync()` force an immediate send would reach into the writer's thread and disturb its timing. Sleeping a fixed two periods would ignore both the reader and the writer stopping.

Some edge cases need handling:
- A timed writer whose sender has no progress object has nobody reading it, so I skip it.
- If the writer stops running, waiting for its sends would hang, so the loop also ends when `running` is false.
- If the reader closes, `progress.closed()` ends the wait as caught up.

To sleep efficiently while waiting for sends, I wait on `progress.wait_until(progress.sent() + 1, ...)`. The next consumed message, at the latest the writer's next send, or the end of the reader wakes it. Once the send condition is met, I reset `timed` so that later slices skip straight to the message wait. Because of that, the pending entry becomes mutable.

Timed writers are not watches, so `PendingChannel` can no longer embed a `ChannelWatch`. It will hold the channel name, the shared `ChannelProgress`, the target number, and an optional `TimedSends` pointer with the count seen at the call. A small `caught_up` helper serves both kinds, and the timeout message takes the name from the entry. The quick check made without giving up the lock stays only for untimed channels. A timed one almost never qualifies immediately, and running its loop with `time_point::min()` would just spin once.

This depends on the timed writer side exposing `sends()` with atomic `count` and `running` fields, `sender().progress()` and `sender().channel()`, and on the manager keeping `timed_writers`. I need to check that these exist in `channels/ipc_timed.h` and the manager, or add them. I also need to confirm that the count is incremented after the vector is read for a send, and that `running` is cleared with release ordering when the writer stops.

Tests should pin down the following:
- Writing into a `SharedVector` and calling `sync()` immediately makes `values()` show the new content.
- `sync()` with a stopped timed writer returns without hanging.
- A timed writer with no reader is ignored.
- A short timeout against a slow timed writer raises `TimeoutError` naming that writer's channel.
- Plain writers keep their current behaviour.